The reader class exposes `plainEnd`, an internal scanning helper, as public API, so outside code can call it and come to depend on it. It should be hidden as an implementation detail. `deferMinimum` must stay public, because checks set it to 0.

Today the `private:` label sits after `deferMinimum`. That leaves `plainEnd` public together with `read` and the threshold. `plainEnd` only answers where a plainly formatted container opened at the end of the preceding line ends, or gives -1. It is a step inside reading, not something a caller needs. Keeping it public widens the interface and invites misuse by callers who do not know its narrow preconditions. I move the threshold above the label and `plainEnd` below it. That is simpler than adding a `friend` declaration or a second `public:` block. Checks that lower `deferMinimum` to 0 still compile unchanged.

Anything outside the class that calls `plainEnd` directly will now fail to compile. Tests may do so, or sibling helpers may. I still need to search the project for such calls. Where I find them, they should either exercise the behaviour through `read` or be dropped. There is no runtime change. The build itself is the check, along with the existing tests that set `deferMinimum`.